The path-resolution unit that serves the locations databank also reads and writes that databank, through Query and Set, to set up the temporary folder. Those calls resolve their names through this same unit, so the two depend on each other. The path layer should no longer depend on the databank it serves, and the temporary-folder behaviour should stay the same.

This header declares InitDatabankAccess and TakeRecordedTemporaryFolder. The second takes "Temporary path" from C:\FileLoc. When that is blank, it falls back to TemporaryFolderFromEnvironment and records the result there for later programs. It fills `*folder` before the record is written, so a databank rewrite during that write already finds the folder. Both functions reach the databank through Query and Set, which resolve names through ResolveDatabankPath here. That is the cycle. I could keep the definitions in this unit and include the locations header, but that keeps the cycle. So I am moving the definitions into locations.cc. InitDatabankAccess stays declared here with a comment saying where it is defined and why. TakeRecordedTemporaryFolder leaves this interface entirely.

Callers that used the temporary-folder helper have to be updated. The interface-path unit switches its include from paths.h to locations.h, and I still need to check which declaration it relies on there. Any other callers probably need the same switch. The ordering is the subtle part and must survive the move: the folder value is set before the record is written. Tests should cover three things. A blank "Temporary path" gives the environment folder and writes it back. A recorded path is used unchanged. DatabankRunPath is the program folder.